The area heap is tested for equal-key pop order only on small cases. Nothing checks that a heap with hundreds of thousands of entries still pops ties in the same order as the plain array heap. That matters both when the heap grows from pushes alone and is moved to larger storage, and when its room is reserved up front. We want coverage that would catch any drift in tie order at that scale.

The existing parameterized AreaHeapOrder cases compare AreaHeap against PlainHeap on small, hand-picked inputs. Those likely never force the heap to grow across several reallocations, and never reach sizes where a layout or sift path that only triggers deep in the tree would show up. If equal keys come out in a different order than the plain array heap gives, callers that depend on deterministic tie-breaking would diverge quietly. So I want one large randomized test instead of more table rows. A table row cannot express hundreds of thousands of operations, and a seeded mt19937_64 keeps the test reproducible. I seed it from the reserved size so the two runs differ.

I run the test twice: once with no reservation, so growth comes from pushes alone, and once with 400000 reserved. I use only 40 distinct keys so ties dominate, and each entry carries an increasing ordinal as its index, so any reordering shows up as a mismatched index. I push 150000 entries first. Each round then pops two or three times, three on two rounds out of every three, and pushes twice. Mixing the pop counts means pops see the remaining count at both parities, which probably matters for how the last child is handled. Finally I drain both heaps. The test checks that AreaHeap never runs empty before PlainHeap, ends empty, and had zero mismatches. I count mismatches rather than asserting on each pop so a failure doesn't flood the output.